Target presets (the profile settings) need some options that exist only as encoder-private or muxer-private options, not as generic ones. The engine settings currently have no place to hold them, so a preset cannot pass them through. Until they are recorded and applied, those presets cannot be reproduced faithfully.

Right now TEngineSettings holds generic, typed knobs like ImageFormatCompat, DtsDeltaThreshold and SwsFlags, and nothing else. A preset that needs an option that only a particular encoder or muxer defines has nowhere to put it. The generic setter only looks at real option objects, so such a name would probably be refused. I want two ordered lists of (name, value) string pairs: one for video encoder-private options and one for muxer-private options. The next video stream takes the first list and the next output file takes the second, each only where its encoder or muxer actually has that option. I prefer this to adding a typed field per option because the set depends on the codec and muxer. Strings can go straight to the option setter later.

I still need to check several things. The option vocabulary has to append to these lists, AddOutputFile and stream setup have to consume them, and a test should confirm they are cleared once used. It should also confirm that an option the encoder lacks is skipped quietly rather than failing the run. FreeTaskResources probably needs to clear them as well, which I still need to look at.